Saving the launcher's error log to err1.txt relies on its own check that the name is not a pipe. That check runs apart from the actual open, so the log can still hang. The log should fail at once, as a creation error, whenever err1.txt cannot be opened for writing without waiting, whether it is a pipe or a folder.

Today GuardarRegistro first calls EsTuberia, which stats the host path from plat::HostPath and reports whether the name is a FIFO, and GuardarRegistro throws EFCreateError for err1.txt when it is. Only after that does it build the plat::TextWriter inside a try. The check and the open are separate steps, so a pipe created between them still blocks the launcher. Every caller of the writer would also need the same guard. The writer itself is the one place that can open without waiting and fail at once, so I am relying on that. I still need to confirm that TextWriter opens non-blocking and rejects a directory. I also need to confirm that the existing try turns the failure into the same create error for the log name.

With the pre-check gone, this file no longer needs sys/stat.h or windows_paths.h. I leave a short comment saying why no check is needed here. Tests should cover three cases. When err1.txt is a FIFO that nobody reads, GuardarRegistro must return promptly with a creation error and not hang. When err1.txt is a directory, it must fail the same way. When it is an ordinary file, the lines must be written as before.